When two or more VOTK boxes are plugged in, the program has no way to tell which one to use. Users want to name a box by its USB serial number on the command line and get a clear error when that box is absent, never a silent switch to another box. They also want to pick a box when several are present, and have that choice remembered for later runs.

Today the config test's typedDefaults map stops at RecordRotateS, so no setting holds the serial of a chosen box. The start-up argument cases also have no option to name a box. I am adding a BoxSerial key to Config, with an empty QVariant as its default. typedDefaults has to list it, or the defaults comparison will fail. The window side will read a --serial name and the remembered serial, and will ask the user only when the choice is still open.

This file then needs two new processing cases. With --simulate, --serial 0777 and --quit-after 1000, start-up still runs and exits with code 0. The test should check that the named box is not replaced by the box that is present. That is why the expected text is "222222" and not the connected box's serial. Giving --serial together with --device has to fail with exit code 1 and the message "choose one box", since the two options can name different boxes. The handshake routing and the chooser itself are tested in the window and hotplug tests.